The help browser should cope with a help file whose topics nest very deeply, each one level below the last. Such a file should be browsed all the way down and back up to the top without exhausting the stack, and a test should guarantee it.

I suspect the browser descends into a subtopic through a nested call, so each level of the file adds a stack frame. If so, a file with hundreds of thousands of levels would overflow the stack instead of being browsed. The walk down and the unwinding back up probably need to run as a loop over an explicit record of the levels. That record would grow on the heap, because any fixed recursion limit would reject legitimate files. I still need to check exactly where the walk recurses before I change it.

The test builds 200000 levels after the title and top text, each holding a single "T" subtopic, followed by "Bottom text.". It answers "T" once per level and expects run to return 1. It also expects exactly twice that many prompts: one on the way down at each level that has subtopics, and one per level on the way back up once the answers run out. The first and last prompts should both be "Topic? ", and the output should end with the bottom text. Running this may slow the suite. That is probably why a wait elsewhere grows from 5000 to 30000 ms.